The `pdf` command builds its PDF with LaTeX, MusiXflx, a second LaTeX pass and then dvipdfmx. That final conversion step is wasted effort, because pdfTeX can write the PDF itself in the last pass. The command should produce the same typeset PDF with pdfLaTeX as its final pass. The command-line behaviour and the output location stay as they are.

Today the command picks the graphic profile whose DVI tool is dvipdfmx. The chain then runs latex, musixflx, latex again and dvipdfmx. The PDF integration test checks for that by requiring the tools latex, musixflx and dvipdfmx, and by expecting a `-dvipdfmx.log` next to the output. A graphic profile that runs pdflatex as LaTeX's last pass would save one full TeX run and the converter. The command should select that profile, probably through a check like `IstTeXLauf`, instead of matching on the DVI tool. pdfTeX always sets the whole document, never a single page, so the page setting has no effect. The chain has to move the PDF to where the user asked for it, and it has to fail loudly if that move fails.

The test must follow the new chain. It should skip when pdflatex is missing, not dvipdfmx. The `.mx2` file must still exist, which shows that musixflx ran. It should expect `-pdflatex.log` and explicitly require that no `-dvipdfmx.log` exists, so a silent fallback to the old converter is caught. The help text for the command changes to match.